In the channel window, the Edit menu's channel keys (cut, copy, paste, insert and so on) fire from anywhere, even when the grid lacks focus or the window isn't current. Paste and insert fall back to row 1 when nothing is selected, and the detail frame follows the current row rather than the selection. Wanted: the keys act only on the focused grid, inserts and pastes start at the selected row, and the details show exactly the selected channels.

Today editSelection and pasteAtCurrentRow take std::max(1, currentRow()). A current row outside the selection, or no selection at all, therefore still pastes or inserts, at row 1 or at a row the user did not pick. ShowChIfoData and ShowChIfoDataOther fall back to the current row when fewer than two channels are selected, so the details can show a channel that is not selected. I want an anchorRow helper that returns the current row when it is selected, else the lowest selected row, else 0. Paste and Insert then refuse when it is 0. ShowChIfoData goes away, ShowChIfoDataOther uses only selectedChannels, and reShowGrid simply refreshes through it.

For the keys, the window exposes its grid through a selectionView override. The actions can then be added to the grid with a widget shortcut context, enabled only while this window is the current subwindow, and rechecked whenever focus changes. After a paste, the pasted rows should be selected. Tests should pin down the anchor choice, the refusal with an empty selection, and details following the selection.